There is no way to take back a change to the splice plan: a wrong move, a deleted panel or an unwanted added file has to be fixed by hand. Closing the window also drops a changed plan without a word, and nothing shows whether the plan differs from the script last written or opened. The save dialog always suggests a name built from the base clip, even after a script has been written or opened. The wanted outcome: undo and redo of plan changes, a clear modified state, a prompt on closing with unsaved changes, and file dialogs that remember their folder separately for each purpose.

Today every command that touches the plan, including addFileCommand, addFiles, addSpliceCommand, moveEarlierCommand, moveLaterCommand, onPanelSelected and onPanelDelete, runs inside guarded. That wrapper only catches and reports failures. Nothing keeps the plan as it was before the command, so there is nothing to step back to. Nothing remembers which script the plan belongs to either. That is why suggestedScriptPath always rebuilds a name from plan_->baseList.at(0), and why writeScript ignores the result of generateAvs.

My plan is to hold a history object in MainWindow next to plan_, and to add a recorded wrapper that does what guarded does and also makes the command one step of that history. Each plan-changing command above then moves from guarded to recorded. This keeps recording at the command level rather than inside SplicePlan's own methods. One user action, such as an add-splice that checks spliceRefusal, opens a dialog and adds several files, becomes one undo step. The panels, fields, tag window and log can then be rebuilt from the restored plan instead of being patched step by step. onPanelSelected goes through recorded as well, because selecting a panel changes what the plan treats as current, and undo should bring that back too.

The history also has to know what "saved" means. In writeScript I call markSaved with the path only when generateAvs returns true. If it throws, the catch block logs the failure and shows the error, and the plan stays modified, which is right. Opening a script becomes one recorded step followed by markSaved with that script's path, so undo returns to the plan from before the open. suggestedScriptPath then prefers the history's script path when it has one and falls back to the base-clip name otherwise.

A few edge cases need care. addFileCommand runs its refresh even when the dialog is cancelled or a file fails. If the user cancels, the recorded step probably should not leave an empty undo entry or mark the plan modified. I need to check that the history only keeps steps that actually changed the plan. The same applies to addSpliceCommand when it returns early on a refusal message or an empty selection. addFiles captures absolute by reference, which is fine because recorded runs the command synchronously.

The dialog seam changes alongside. openFiles and saveFile take a folder key: "addFile", "addSplice" and "generate" at these call sites, so each kind of dialog reopens where it was last used. A new askUnsavedChanges question drives closeEvent. "Write" there goes through writeBeforeClose and lets the close go ahead only if the plan is written afterwards. The header gains undoCommand, redoCommand and their actions, and the constructor calls buildHistory in place of the fixed title, because the title now shows the script name and a modified mark. The test double ScriptedDialogs needs the new parameters and a queue of unsaved answers that defaults to Cancel.

Tests should pin down several things. A move followed by undo restores the order, and redo reapplies it. Deleting a panel and undoing brings the segment back. After generating, the plan is unmodified and the next save suggestion is the written path. After opening a script, undo returns the previous plan. Closing a modified plan asks exactly one "unsaved" question, and Cancel keeps the window open. Closing an unmodified plan asks nothing. A cancelled add-file dialog does not make the plan modified.